When a two-column file is read to generate points, the X/Y column chooser opens over the main window. This happens from the Evaluate window of the review, from the function viewer or from a smoothing window. The main window sits under the window that asked, so the chooser can end up hidden and out of reach. The chooser, and the messages about a refused read or save, should open over the window that asked for them. Only when no such window is given should they fall back to the main window.

Today the two-column chooser hook in the import readers takes only the path, the file kind and the columns to fill. The registered dialog builds a TDlgSelXY with MainWindow as its parent. Helpers such as RefuseRead, TooFewPoints and WorksheetSaveAgreed call ErrorBox with the global Owner(). None of them know which window started the action. From a secondary window such as Evaluate, the dialog therefore lands behind that window.

I will give ChooseXYColumns a platform::Window owner as its first parameter. The registration will turn it into a parent with platform::qt::FromWindow. The refusal and save helpers will take the owner explicitly. Callers that have no window, like StoreHeldRead, pass Owner() so they keep the main window. For the same reason EvEditorData and SaveDataAs get overloads that take an owner, and the old signatures stay as main-window defaults. I thread the owner through explicitly rather than changing what Owner() returns globally. A global switch would misplace dialogs whenever two windows are open. The header for the import readers now needs platform/window.h.

Because the std::function signature changes, every test lambda assigned to ChooseXYColumns must accept the extra platform::Window argument. That includes the damaged-file test that counts dialogs, the two-column read tests, and the Evaluate dialog tests. The behaviour they check stays the same: the kind passed in, the chosen X/Y columns and sheets, and the refusal of damaged files before any dialog. A further test could check that the owner handed to the chooser is the asking window. For now the tests mainly need to compile and keep passing.